The scan test harness records each Scan event, and each raw per-frame decode, in its own small record: the text, the symbology code, and a 1-based frame number. kestrix-scan already has a read record of its own, with the frame counted from 0. Because the two differ, tests cannot put the harness's reads next to what the program reports without translating between them, and the frame numbers are off by one. The harness should record reads as kestrix-scan's read record, with the index of the frame fed counted from 0, so both sides speak the same terms.

Today the harness fills `reads_` and `rawDecodes_` with its own `ScanRead` struct, ordered text, symbology, frame. In `Feed`, `framesFed_` is incremented right after the clock advances and before `VideoScan` runs. So both the Scan event handler and the raw-decode push see a count that already includes the current frame, which makes the first frame 1. I want the harness to use kestrix-scan's read record instead. It probably carries the frame first, then the symbology, then the text. I will drop the harness's own struct and include the CLI's read-output header.

The frame index then has to mean "the frame being fed, from 0". The simplest way is to move `++framesFed_` to the end of `Feed`, after `VideoScan` and after the raw decode is recorded. The event handler runs inside `VideoScan`, so it sees the index of the current frame, and so does the raw decode. The counter becomes a `std::size_t` to fit the record's type. I also have to reorder the brace initialisers in the handler and the raw-decode push to frame, symbology, text. If the order is wrong it may still compile through conversions, so I need to check it against the real record.

While I am here, the one-line `SetBoolean` and `SetSupplementMode` move inline into the header, and `RunUntilRead` shrinks to a loop that stops once `Feed` returns something. Its behaviour stays the same: it returns the first non-empty batch, or an empty one after `frames` frames. Any test that asserts frame numbers will now be one lower, and each one needs a look. A test should pin down that a read on the very first frame fed reports frame 0, and that raw decodes use the same index as the Scan events from the same frame.